In mouse-and-keyboard mode, a left click on the bare game picture that no on-screen target takes does nothing, so the player has to reach for the keyboard just to advance text. Such a click should press A. It must not do so while the game shows its own menus, roster or text panels, where a stray A would pick something. It must also not fire for clicks on the letterbox bars.

Today a left press in the session goes straight into on_pointer and then dispatch_pointer, and a press nothing takes is dropped. The targets interface already offers press_a, has_menu_targets and find_menu_window, but it has no way to tell a roster screen or a framed text panel from plain gameplay. So I am adding two probes, is_roster_screen and has_text_panel, which default to false. I am also adding a free function, game_interface_shown, that combines them with the overlay panel sign in the context: panel_flags, region2_unscaled, region2.kind == 3, and region1. Keeping this judgement in the screen layer means each game only reports raw probes.

The judgement has to be taken before the press is dispatched, because the press itself may change what is on screen. So the session needs a separate left_press that builds the context first. Building the context therefore moves out of on_pointer into pointer_context. After the press, left_press checks pointer_to_stage, then calls drop_menu_press and press_a. Tests should cover these cases: a menu window or menu targets suppress A; a set panel sign suppresses it unless region1 is present with a nonzero kind; a click outside the stage does nothing; and a mode other than mouse_keyboard does nothing.